When a table is filled from the game's own shipped data and that data uses up the room kept for the game's names, a name the game's code makes is treated as outside input and quietly refused. It should be reported as the data's fault, with the fatal box.

Today SourceOfMadeName calls a made name the game's own only in two cases. One is when the table has no reserve. The other is when the reserve lists the name and still holds room for everything it lists. Any other name counts as outside input. A level file read as shipped can fill the room with names of another kind, and then a reserved name falls to TryInsert: it gets no line and no box. That hides a data fault. I am moving to the shared EOrigin type and tracking what the table was filled from. A name the reserve does not list stays outside input. A listed name becomes the game data's when room for all is held, or when filledFrom_ is kGameData.

I am not simply dropping the HoldsRoomForAll test, because a saved game or a script's run really can take the room. The refusal must then stay quiet. Callers that read saves or run scripts have to raise filledFrom_; the variable table does this now for script-made names. Since the default is probably game data, I still need to check every load path. Tests should pin down three cases. A reserved name in a crowded table filled from game data yields kGameData. The same table filled from outside yields kOutside. An unlisted name yields kOutside.